When an old protocol file is opened, it is upgraded and written back. If that write-back fails, the user must keep the original file, byte for byte. Today that promise holds only for one narrow failure. A disk that fills up partway through the new file may leave it cut short. A failed attempt may leave a stray temporary file beside it. The system's reason for the failure is dropped, so nobody can say why the file was not upgraded on disk. The upgrade should still work in memory, and the reason should be kept so it can be shown.

The present test for this path gives the file a name 251 characters long plus ".rpd". It relies on the file system refusing the longer temporary name that the atomic write needs beside it. That catches one failure: the temporary file cannot be created at all. It says nothing about a write that starts and then fails. It also depends on the file system's name limit, so it is a weak guard. It checks the in-memory upgrade, the unchanged bytes and the folder's file list, but nothing about why the write failed.

The risk I want to cover is a rewrite that trusts a flush it never checks. If the new file is larger than one block of the write buffer, the first block lands and the rest fails. An unchecked flush or close then lets the rename go ahead, and the file on disk is cut short. So the test file must be made bigger than 4096 bytes. A memo of 60 lines of 80 characters does that, and I assert the size before relying on it.

Root ignores mode bits, so both failures must be ones root cannot get past. One is a file-size limit of 4096, below the new file's size, set through a test scope and lifted after. The reason it should produce is "File too large". The other is a folder sitting at the temporary name, which gives "File exists". I need the temporary name to be predictable for that, so a second test scope pins it to ".zerblocked". I build the data object inside both scopes and hold it in a unique_ptr. That way the limit is gone before I read the file back. The two cases run as a table under SCOPED_TRACE, each in its own QTemporaryDir so nothing carries over from one to the other.

The checks need care. In the blocked-folder case the blocking folder is part of the folder before the write and must still be there after. So I compare the whole entry list, hidden entries included, against a snapshot taken just before opening. Checking only for "no files" would not do. I compare the bytes as Hex so a mismatch is readable. The in-memory values must still read "b", "c" and Versjon 1. The kept failure text must contain the system reason.

Beyond the test, the rewrite has to check every write, flush and close. It has to remove its temporary file on failure and record the error string on the data object. On the display side, ShowRefusal should show a refusal's own message when one is set, and fall back to the formatted text with the maker's address when it is empty. That lets a system reason reach the user. I still need to check how the file-size limit interacts with the signal the system sends when a file grows too large.